The text utilities only write numbers the file-format way: dot as separator, locale-proof. Anything a user reads in the interface, such as sizes, ratios or amounts, needs number text in the user's own format settings. That means their decimal separator and thousands grouping, a currency symbol where their settings put it, and the usual general, exponent, fixed, number and currency styles with a chosen precision and digit count. NaN and the infinities should come out readable. Code that hands strings across C-style interfaces also needs a simple way to make an owned, zero-terminated copy of a char string.

Today the header offers FloatToStrDotA, which gives the shortest general form with up to 15 significant digits and always a dot. That is right for files and wrong for display. Nothing reads the process's numeric locale, so a German user would see "3.14" where "3,14" is expected. In a Qt program the C library's numeric locale follows the user's settings, so I plan to take the radix and the thousands separator from nl_langinfo rather than keep my own tables. The currency placement also has to come from the locale. I keep FloatToStrDotA untouched so file text stays stable.

I'll declare an int-valued format enum (ffGeneral through ffCurrency) and one FloatToStrFormatted(format, precision, digits, value), plus DecimalSeparatorChar. Precision is clamped to 1..18. The exponent digits for general and exponent modes are limited to 0..4, and the decimals for fixed modes to 0..18. The edge cases need exact wording in the comment. General uses plain notation from 0.0001 up to `precision` integer digits and otherwise uses "d.ddE-x" with no plus sign. Exponent mode always signs its exponent. Fixed falls back to general when the integer part has more digits than precision. A value that rounds to zero drops its minus sign. NaN and the infinities give "NAN", "INF" and "-INF". Rounding that carries over, like 999.6 at precision 3, must move into the exponent. For DuplicatePChar I return a unique_ptr<char[]>, and nullptr for nullptr, which means this header now needs to include <memory>.

Tests pin down a C-locale table covering each format, including the exponent padding, the carry case and precision 0 read as 1. ffNumber and ffCurrency should show no grouping and no symbol in the C locale. A de_DE.UTF-8 test, skipped when that locale is missing, checks the comma, the grouping dots and the trailing euro sign. It also checks that FloatToStrDotA still prints a dot. DuplicatePChar is tested for nullptr, for exact bytes including a high byte and the terminator, and for an empty string.